Pressing a letter to open a main-window menu by its access key is implemented twice. The web binding's key handling and the scripted test driver each scan the menu bar themselves. The matching rules can drift apart, and there is no test that pins down which bar menu a letter selects.

Today WebBinding::keyPressed walks main->menuBar(), skips menus that are not visible, and compares ui::accessLetter of the caption with the upper-cased key. The test driver's act function runs a similar loop against argument[0] without upper-casing it, and it also requires an empty children list. That is the same lookup written twice. I'll add one helper beside menuItemWithAccessLetter and nextMenu that returns the visible bar menu whose caption marks the letter, or nullptr. It will upper-case the letter itself so callers can pass either case. Each caller keeps its own follow-up. keyPressed closes menus and then either delivers the menu or opens it. The driver only delivers menus that have no children. The helper returns the first match, whereas the driver loop could deliver more than one. That only matters if two visible bar menus share an access letter, which probably is not the case here.

The test should pin down case-insensitivity: 'p' finds mnuOptions. It should also show that the marked letter counts, not the first character of the caption. Since the caption marks P in O&ptions, 'O' returns nullptr.